Emptying a large catalog (closing or replacing a project) still freezes the window. Records are already released a few at a time between paints, yet a long stall remains once the list is gone. Emptying should stay responsive all the way to the end, with no single long pause.

Today emptyProject copies the project's items and clears the project. It then resets each QSharedPointer<Property> in turn, calling PausePoints::whenDue() between them so the window can paint. That spreads the destructors out, but the memory itself is not really handed back along the way. glibc keeps small freed blocks aside and merges them only when a larger block is next requested or returned. Here the first such moment is probably when the storage of the copied list is freed. By then millions of small blocks are waiting, and merging them all at once is the pause that remains.

I do not want to depend on glibc-only calls such as malloc_trim, and tuning mallopt would be fragile. A cheaper trick is to malloc and free a 4096-byte block every 4096 released records. That makes the allocator merge what has piled up in small pieces between paints. The block has to be held through a volatile pointer so the compiler does not drop the pair. Elsewhere I also need the change manager to take an observable's entries out of its index when the observable is destroyed, so no later sweep walks them all. The preview GC should check the folder size before it lists records. The test should pin that a destroyed observable's entries leave the index at once.